The protocol reference test checks that docs/protocol.md has exactly one section per command row, and another test, the console's /commands test, also checks the commands in that reference. The overlap means a single command change breaks two tests. This test should check only the message sections and keep catching a changed row.

At present the test loops over tables.commands and expects exactly one "### `group,command`" heading per row in the committed docs/protocol.md. It then does the same for tables.messages with "### `keyword`" headings. The console's /commands test already checks that the reference's commands are the command table's, in order. Because of that, the command loop here is a second, weaker check of the same property: it requires presence but not order. I drop the command loop and keep the message loop, since the console's /commands test checks commands, not messages. I rename the test to CoversTheMessagesAndCatchesAChangedRow and update its comment to say where command coverage is checked, so a reader does not think commands went unchecked.

The drift test still checks that the reference is what the tables produce. The part after this loop, which makes sure a changed row is caught, stays unchanged. The loop over tables.commands was probably the only use of the CommandRow type in this file, so I should see whether any include or using declaration for it can go. I should also confirm that the console's /commands test really runs against this same reference file.